The strategic map picture draws coasts only from the land mask. The straits and canals that the movement map opens by hand therefore show up as solid land, and fleets seem to sail straight through it. Narrow passages can also be sealed by the small land scraps drawn for part-land cells that sit next to real land. I want every hand-opened passage to appear on the picture as a narrow channel of water joining the sea on each side, with the usual shore line and coastal shading, so the map shows the routes fleets actually take.

At present `drawMap` takes only the `LandMask`. It builds a land plane with `landPixels`, runs `distanceToOther` over that plane, and colours each pixel by its distance and by `noise`. Inside `landPixels`, any cell with a non-zero `level` can leave a small scrap of land pixels near its centre, and this happens even when the cell sits beside land cells that are already drawn. Nothing in this path knows about the movement map. A block that the movement map opens by hand for a strait or canal is drawn as whatever the mask says, which is usually land.

The fix is to get the opened blocks into the drawing. `geography::deriveMoveMap(ctx, mask, map, opened)` already produces the `MoveMap` together with the list of opened blocks. I will call it in `makeMapPictures`, return false if it fails, as the palette read already does, and pass both results to `drawMap`. Using this function means the picture follows the same source the game uses for movement, and I avoid keeping a second list of straits inside the picture code.

The carving has to happen after `landPixels` and before `distanceToOther`. Done at that point, the shore line, the lightening of the sea near the coast and the green-to-earth land gradient all pick up the new water without any further work. For each opened block I will look at its four neighbours and keep only those that `map.sea` reports as sea. For each of those I clear a strip from the middle of the opened block to the middle of the neighbour. The strip runs from one pixel before the smaller of the two centre coordinates to one pixel past the larger, so it is three pixels across. A block is two cells wide, so a block's middle falls on a boundary between cells and not on any cell's middle pixel. That keeps the channels clear of the cells' centres.

There are several edge cases. A neighbour above the top row or below the bottom row is skipped. In the horizontal direction the map wraps, so the neighbour's column is reduced modulo `kBlockColumns` before the sea check, and each pixel write is wrapped modulo `kWidth`. That way a channel across the seam comes out whole. The scraps in `landPixels` also need attention. I will skip the scrap for any part-land cell whose 3×3 neighbourhood, itself included, has a cell that `isLand` reports as land, because the edge of that land is drawn already. Only isolated scraps, such as small islands, remain. This probably also keeps a scrap from re-closing a narrow passage, although the carving happens after the scraps in any case.

Beyond the signature change and the new include of `move_map.h`, I need to check every other caller of `drawMap`, if there are any. The picture test that saves a full-size Japan piece for a person to look at now picks piece 3*10+4, saved as `strategic_map_piece_34.png`, in place of 2*10+5. That should be checked by eye once the new picture is built.

A test should pin down a few things. For a known opened strait, the pixels along the line between its block centre and a neighbouring sea block centre should be water, with land on both sides of the three-pixel strip. A neighbour that is not sea must get no channel. A block in the edge column must produce a channel that wraps to the far side of the picture. An isolated part-land cell should still show its scrap, while one next to land should add nothing. Lastly, if `deriveMoveMap` fails, `makeMapPictures` should fail too.